The LZH archives we write carry more header bytes per member than they need. Every level-2 header includes a Windows time stamp extension with three copies of the modification time, even though the base header already stores the same second and every reader uses that. Both level-1 and level-2 headers also always include a Shift-JIS code page extension, even when all names and folders are plain ASCII and there is nothing to interpret. On archives with many small members, for example on a nearly full disk, this overhead adds up. Headers should include only what readers actually need.

Right now buildLevel2 always appends a code page extension holding kCodePageShiftJis. It then appends the name, the directory, the attribute when it differs from kAttrArchive, and a Windows time extension. The time extension is built from member.mtime plus kFiletimeEpochSeconds, multiplied by 10000000, and the resulting FILETIME is written three times. buildLevel1 likewise always appends the code page after the directory. The base header's time stamp already holds the modification time to the second, so the three FILETIMEs give readers nothing extra. With the extension size field and type in front, that costs 27 bytes per member. The code page extension costs bytes too, and it only matters when a name contains bytes that need a code page to be read.

I plan to drop the Windows time extension completely, which leaves kFiletimeEpochSeconds unused, so I delete it. I considered keeping the extension only when some finer precision is available, but mtime here is whole seconds. Writing one FILETIME instead of three would still be overhead. For the code page, I add a small helper, isAscii, over the encoded Names. It checks names.name and each entry in names.folders for bytes with the high bit set, using std::all_of, which means adding <algorithm>. The code page extension is written only when that check fails. I check the encoded names rather than member.name because the encoded bytes are what gets stored. For ASCII input those bytes match across UTF-8 and CP932, which fits the encoding helpers now passing pure ASCII through unchanged. One detail: that helper also rejects NUL, while mine looks only at the high bit. That is fine, since names with NUL are probably rejected earlier anyway.

Edge cases to watch. A member with an empty name and no folders counts as ASCII and gets no code page, which is harmless. A folder list that is non-ASCII while the name is plain must still trigger the code page, and the folders check covers that. In level 1, when names.exact is false and member.name is not empty, a Unicode name extension is written regardless of the code page decision. The code page is also written whenever the check fails, independent of exactness. The header CRC and the optional info byte that sit at the end of the level-2 chain still need a look. Their length rule depends on the total header size, which now changes.

Tests should pin down four things. A level-2 header for an ASCII member contains neither a code page nor a Windows time extension. A member with a Shift-JIS name or folder still carries the code page in both levels. Reading such a header back gives the same mtime from the base time stamp. The total header size for the ASCII case shrinks by the expected amount, and the header CRC still verifies.